Turning the mouse wheel does nothing in the game or editor today. Each frame should see how far the wheel turned since the last frame. The amount should be in the usual Windows units: one notch is WHEEL_DELTA, and turning away from the user is positive. This has to hold on the Windows build and the SDL desktop build alike, so that wheel scrolling can be built once and behave the same everywhere.

The input state keeps clicks, held buttons and keys for each frame and clears the one-frame parts in RunFrame, but nothing records the wheel. On Windows I want WindowProc to add up WM_MOUSEWHEEL turns. The high word of wParam has to be read as a signed 16-bit value, or turns towards the user would come out as large positive numbers. The total should be cleared after each frame, the same way clicks are, and also in FrameworkReset. Several messages between two frames should add up, and the next frame should see the sum exactly once.

The desktop build should give the same value from SDL_MOUSEWHEEL events for our window. I use preciseY rather than the integer y, scaled by WHEEL_DELTA, so a fine wheel or touchpad keeps its part of a notch. When SDL marks the event SDL_MOUSEWHEEL_FLIPPED, I negate the amount so that away from the user stays positive. The desktop test should check these points. Two notches towards the user plus one flipped notch in the same frame add up to minus three WHEEL_DELTA. The next frame reads zero. A quarter notch gives WHEEL_DELTA / 4. Replay scripts and the X editor tests also need a wheel command, sent one notch at a time as a real wheel does.